The raw SimpleFIN JSON files saved after a sync do not record which date range was requested from the server. Later, nobody can tell whether a missing transaction was never returned or was simply outside the requested range. Each saved file should record the range it was fetched for, when one was used.

Right now `simplefin_apply_fetch` groups accounts by `institution_key`. For each month it builds a document holding an empty `errors` array and the `accounts` list, then writes it through `write_raw_file` under a `simplefin_<item>_<stamp>` name. The only fetch metadata it has is `fetched_at`, so the requested start and end dates are lost once the sync finishes. I'll pass the window in as a `std::optional<SimplefinWindow>` parameter. When it is present, each raw document gets a `fetch_window` object with `start` and `end`. When it is absent, nothing is written, so fetches made without a range still produce the same documents. Adding a parameter is simpler than storing the window somewhere else, and it keeps the information next to the data it describes.

The header declaration and every caller have to be updated. The fetch path should probably pass the window it actually sent to the server, and other callers can pass `std::nullopt`. Whether to give the parameter a default value is still open. Readers of these raw files need a look to confirm they ignore unknown keys. Tests should check that `fetch_window` appears with the right start and end when a window is given, and that it is missing when none is given.